A recording made while the machine sleeps or is suspended keeps the whole pause between two frames, so its replay would wait that long. Recordings should hold at most a bounded wait and still replay exactly what the game saw. Files with longer gaps should be refused as damaged.

Today `record_idle` records the raw `perf_counter_now()` and `calendar_seconds_now()` readings. `decode_demo` only refuses negative steps and overflow, so a year-long gap decodes fine and a replay would sleep through it. Clamping the gap only on replay would not work. The game already acted on the raw readings while recording, so the replay would no longer match. The readings have to be adjusted before `record_and_dispatch` hands them to the game. I'll declare a shared limit (`DEMO_MAX_GAP_SECONDS`), a saturating tick conversion, and a `DemoClockKeeper` in this header, for the recorder and decoder to use.

The keeper caps an over-long counter gap at the limit. It shifts every later reading by the time it left out, so later frames keep their spacing. A counter or calendar that goes backwards is held at its last value. The conversion must saturate when multiplying a huge frequency by the limit. Tests should cover a year gap, a backwards frame, an `INT64_MAX` counter, a kept demo that still decodes, and a file with too long a gap refused with its reason.